Opening projects in the main window is awkward. The Open dialog always starts in the documents folder, not where the user last opened a project. When a file cannot be opened, the message says only "Can not open file: …" with no reason, while the command-line tool already explains why (missing, not a file, not a project, damaged). Closing and later reopening a project loses the user's place in it, and there is no quick way back to recent projects. I want the dialog to remember its folder, error messages to give the reason, each project's work to be remembered and taken up again on open, and a Recent Projects entry in the File menu.

Today `actOpenExecute` passes `getDocumentsFolder(false)` as the start folder every time. `openDocument` gates on the boolean `ProjectSession::isProjectFile`, so its message cannot say what went wrong. The reasons already exist in the command-line code, where `projectFileProblem` and `databaseProblem` sit in an anonymous namespace. I will move them into a shared project header with a `cannotOpenMessage` helper. The window, the session and the command line then all report the same wording, and `isProjectFile` becomes "no problem found".

`isProjectFile` now reduces to an empty problem, so the shared `projectFileProblem` has to cover the old check too: an existing regular file that opens as a database with a `content` table. The command line only needs the access part before it copies a file, so it gets a narrower access-only check.

For the folder, I read a `folder-open` option from `FOptions`, falling back to the documents folder. I store the absolute path of the chosen file's folder with a trailing slash. I store it only after a file is actually picked, so a cancelled dialog leaves the remembered folder alone.

`closeDocument` records the project's work before the session closes the document, while the state is still there. I still need to check whether `closeDocument` can run with no project open; if it can, that recording must do nothing. `openDocument` takes the remembered work up at the very end, after the tree, statistics and caption are refreshed, so restoring a position finds everything loaded. The recent list and its menu go in their own source file, and the header gains the matching members.

Tests should pin the File menu order with "Recent Projects" after "Open". They should check that the next Open starts in the folder the last file came from, and that opening a non-project or missing file gives a message with its reason.